Writing a day's records into a price file inside a transaction is slow. Each record has to be journalled on its own, and every record costs one journal write and one flush. We need a way to journal all of a file's ranges together, with a single write and a single flush, and the rollback guarantees must stay exactly as they are today.

Today keeprange takes one offset and length. It works out which parts of that range lie inside the file's old length and are not yet journalled, and passes each one to journal(const Undo&). That function opens the journal on the first entry, encodes the entry, writes it, calls fdatasync, and pushes it onto undo_. A day's append calls this once per record, so it pays for one fdatasync per record. I'll add keepranges, which takes a vector of (offset, length) pairs, and rewrite keeprange as a one-element call to it. I'll also add a vector overload of journal. It encodes every entry into one buffer, writes it, and flushes once. If the write fails it truncates back to journal_length_ as it does now. It returns early when the vector is empty. The single-entry journal wraps the vector overload.

Ranges can overlap, touch each other, repeat an earlier call, have zero length, or run past the old length. They should be merged first so each old byte is journalled only once. Any range past the old length still needs the length kept. The old check for offset overflow and the early return on zero length have to move into the per-range loop. A test should pin this down: several overlapping ranges, including an empty one and one past the end, followed by a second call, must restore the file exactly.